The remote-session end-to-end test drives the form by calling the model's Click directly. That fires a component's handler even when a real user could not reach it, for example when the item is hidden or sits under a disabled menu. A regression that greys out or hides a control would still pass. The test also checks only the final status-bar caption, so a session that skipped a stage would go unnoticed. The test should click only what a user could actually click, and fail when it cannot. It should also check that the user saw each status stage of the session.

Today the RemoteSession fixture builds a TForm1 and its Click helper waits for HttpCli3 to reach THttpState::Ready. It then calls form_->Model().Click(name), which runs the handler no matter how reachable the component is. The cancel step in FromStartToRecoveryAfterTheCameraWasUnplugged goes further and calls f.Model().Click("Password1") directly, skipping even the wait for the command channel. Status() reads the StatusBar caption only at the moment it is called. So the test checks the model's logic but not what a user would experience.

The headless renderer that comes with this change checks visibility and enablement up the parent chain before clicking, and reports false when the click is refused. It also records a transcript and a status history of distinct caption changes. I could add visibility checks to the fixture instead, but that would duplicate logic the renderer already tests on its own. I create view_ in SetUp right after the form and model, so it subscribes from the start. In TearDown I reset it before form_, because it observes the form's model and must not outlive it. Click now wraps UserClick in EXPECT_TRUE, with the name in the message. A refused click shows up as a failure, not a silent no-op. The direct Password1 call goes through Click as well, which adds the ready-wait. That is fine, since a careful user waits too.

At the end of the session I collect view_->StatusHistory() and check that four captions each appear: "Connected Camera is off", "Connected Camera is on", "BacPac timeout" and "Not connected to camera". I only check membership with std::find, not order or adjacency. The history drops repeated identical captions, and intermediate captions such as a "Connecting..." may come between the stages. Checking the exact sequence would make the test brittle. The comment says "in order", but the check does not enforce order, so I should reword it or accept that it is loose.

The find call needs <algorithm>, and I still need to check whether that header is included here. The renderer tests in the component test file pin down the reachability and history rules. This test pins down that every click in a real session goes to a reachable control, and that each connection stage appears on screen.